Switching only the kind of a sparse matrix's Values vector (real to complex or back) reinterprets its doubles, so the matrix ends up with the wrong NonZeros and an Ai and Ap that no longer fit. It should convert the values the way SetComplex does and keep the structure valid. Separately, GMRES should report reaching MaxIters as an error distinct from a stall, not as the stall warning.

When the Values vector changes from outside, DoSetCols copies Sender.Complex() into FComplex and, if the length differs from FNonZeros, adopts that length and resizes Ai. That is right for a resize or a stream load. A bare kind switch, though, only halves or doubles the vector's length: three reals become one and a half complex values. The matrix then shrinks NonZeros to match and Ap points past Ai. So DoSetCols has to tell the two cases apart. If the vector's kind no longer matches FComplex, I read the old doubles as the old kind, capped at FNonZeros and at what the vector actually holds, flip FComplex, and rewrite Values at FNonZeros entries. Going to real keeps only the real part, which matches SetComplex(false). ResizeValues already copies entries by hand, so I split that copy into a RewriteValues helper that takes the saved entries. I write it under TValuesSync so it does not re-enter. The test should check that NonZeros, Ai, Ap and the values survive the switch both ways.

For GMRES, a stall and hitting ITMAX both come back as 2 with the DPIGMR warning text. But raising ITMAX can help the second and not the first. I report the limit as 8, with the "failed to converge in ITMAX steps" text and no warning. The IterativeStatus comment and the error-text table need updating too.